Every time-scratch instance, like the other effects, carries its own teardown hook that only destroys its state and clears PlugObj::effect. The copies are identical. Release should happen in one place, and the stale first-frame flag in ScratchState should go.

Today timescratch declares teardown and defines it as platform::destroy on the ScratchState behind obj.effect, followed by resetting obj.effect to nullptr. Bubbles, painterly, morph and the others each have the same two lines with only the type changed. That copy is the reason to remove it. I do not want a per-effect macro or template here, because the release has nothing effect-specific in it. So the declaration goes, along with the header's mention of teardown. I still need to check that the shell's own release path destroys the state through the right type, probably through the same typed access that effectState gives. It must also leave obj.effect null when set-up stopped partway.

lumaTableReady is only reset in setupControls, so I am removing it there and in the comment. I still need to confirm that no frame code reads it. Tests should create and destroy an instance in every variation, including one where setupHistory returns -1, and check that nothing leaks.